The GUI tests keep their own copies of the fake dialog services. The designer test file defines fakes for the message box, the file dialogs, the comm dialog and the link opener. The allowed-IDs window test has a second, different FakeMessages. Because the copies have drifted apart, tests script the fakes in different ways: one sets a single answer, another queues answers, and field names differ between tests. The fakes should be shared by every widget test so they all script dialogs the same way and new tests can reuse them.

The designer test fixture declares MessageRecord, FakeMessages, OpenRecord/SaveRecord, FakeFiles, FakeCommDialog and FakeLinks inside kvr::test. The allowed-IDs window test, in an anonymous namespace, declares its own ShownMessage and a FakeMessages with a single `answer` field defaulting to IDYES. Other tests still use names like `files.savePath`, `files.openPath` and `commDialog.favorites`, which don't match the designer fakes' `saveAnswers`, `openAnswers` and `favoritesText`. With each file owning its copy, the names and the scripting style have diverged.

I'll move these fakes into one shared header, gui_support/dialog_fakes.h. The designer test includes it in place of comm_dialog_service.h, which it then no longer needs to include directly. The allowed-IDs test brings the fake in with `using test::FakeMessages`. I'm keeping the designer's queue-based design rather than the single-answer one. A queue can script a sequence of answers, and it falls back to IDOK or to an empty string (cancel) when it runs dry. A single field can't express a sequence without being reassigned between calls. So `messages_.answer = IDNO` becomes a `push_back` into `answers`.

Other files need updating too. The allowed-IDs-through-designer test switches to `saveAnswers` and `openAnswers`, and pushes the target path into the second fixture directly instead of reading back the first fixture's `savePath`. The forced-settings tests switch to `favoritesText`. The out-of-line method bodies, such as FakeCommDialog::ShowDialog writing the scripted settings, probably need to move into a shared source so they link once. The ClearAll test still has to pin that the first confirmation answered IDNO leaves both rows in place, and that the second, answered IDYES, clears them.